When the program runs under Wine, its refusal and error messages about the build script name paths in their Windows form, such as "C:\maps\...". Users on Linux or macOS look for their files under the Unix paths those drives map to, so a message like "the path contains a forbidden character" or "compile.bat was written but could not be started" points them somewhere they cannot find. Messages should name paths the way the user finds them on their own system. Where a limit applies only to the Windows form of a path, the message should say so.

Today `checkFields`, `checkLengths` and `writeAndStart` build their `Failure` texts straight from the DOS paths they check. That covers a path field holding a character no Windows path allows, a path longer than `kLongestPath`, and a `compile.bat` that was written but that `startScript` could not start. Under Wine those DOS paths are internal: the user chose a directory in a Unix file dialog and does not know which drive letter it ended up under. The POSIX side already has a way to turn a DOS path into its user-facing form through `WineDrives::shown`, and the writer and directory-listing code are moving to it as well.

These checks are free functions with no access to the drives, so they need to be given something that can translate. `Services` already carries `files`, a `FileSystem`, so I add a virtual `shownPath` to it. The default returns the DOS path unchanged, which keeps native Windows and existing fakes behaving as before. The POSIX file system overrides it with `m_drives.shown`. Passing `FileSystem &` into `checkFields` and `checkLengths` is simpler than threading `WineDrives` through the platform-neutral code. It also keeps the decision about how a path looks in one place per platform.

The length check still counts characters of the DOS path. The 259-character limit belongs to Windows programs, not to the Unix path, so the count must not change. Once the message shows the Unix form, though, "ist 267 Zeichen lang" next to a path of a different length would look wrong. So the wording becomes "ist als Windows-Pfad … Zeichen lang". Only the shown text changes. The value checked for forbidden characters and the path handed to `startScript` stay DOS paths. The header comment on `checkFields` should note that paths are named as the user finds them.

The existing EndWindowTest expectation for the long-path failure needs the new wording. Its path stays "C:\maps\…", which is consistent with a file system that keeps the default `shownPath`, though the test's fakes need a look. A further test should check that a file system which maps paths makes the forbidden-character, length and not-started messages show the mapped form, while the length figure stays that of the DOS path.